The joining-words test expects "Mən kitabı ya dəftəri alacağam." to translate as "I will take the book or the notebook." In this context "almaq" means "buy", so the expected English is wrong. It should read "I will buy the book or the notebook" so the test checks a correct translation.

The test MembersAroundAJoiningWordJoin in the ShippedJoiningWords fixture holds pairs of Azerbaijani sentences and the English they should produce, with members joined around "və" or "ya". The "ya" pair expects "take" for "alacağam". "Almaq" can mean take, but with shopping objects like a book and a notebook the natural reading is "buy". So the expectation locks in a weak translation, and a lexicon that gives "buy" would fail this test for the wrong reason.

I only change the English verb. The structure stays as it is: subject, future "will", the two objects each with "the", and "or" between them once, which is what the test is really about. The lexicon entry for "almaq" (or whatever maps "alacağam") probably needs checking so that it yields "buy" here. Otherwise this case will fail after the change, so the engine and the expectation have to agree. No other pair in this block uses that verb.